After INITDATA or ReadData finishes, the dialog still says the calculation is modified, because both commands leave the DataModified flag as it was. The user then gets asked to save work they never changed, whether it is a fresh calculation from the defaults file or one just read from disk. A new or freshly read calculation should count as unmodified. A ReadData that fails should leave both the record and the flag as they were.

Today INITDATA and ReadData replace DataModul->Rec but do not touch DataModified. The tests even pin this down with "leaves the flag" comments. A dialog that was dirty before the load stays dirty after it, so a later close or switch probably prompts to save a calculation that matches its file or the defaults. The flag should describe the record now in the dialog, not the one it replaced. So once a load succeeds, the command clears it. ReadData is all or nothing: on failure the record stays byte-for-byte as before, and the flag has to stay with that record. Clearing it on a failed read would make unsaved edits look clean and could lose them.

The flag is cleared only when the load succeeds, right where the new record is taken over, and not at the start of the command. In the tests, INITDATA starts with DataModified set to true and must end false for each named folder. ReadData first fails on a bad or missing file and must keep the flag true. Then it reads good.gda and must end false. The command handlers need checking so that every success path clears the flag and the failure path, which returns false, leaves it alone.